On the diagnostics and maintenance page, a spin box can end up showing one thing while the unit data holds another once someone edits it from the keyboard. This happens most around the masked values: a box loaded as MASK or TMASK and nudged with the arrow keys, or a resettable counter or on-time box where someone types a value and then 0 to reset it. Whatever the box shows after arrow keys, typing plus Return, or tabbing out untouched must match what is stored. Otherwise users cannot trust the page when they clear maintenance counters.

The existing tests for this page drive the boxes without a real user in the loop. editStoresFieldValue sets values in code, and leavingResettableBoxUnchangedStoresNothing emits editingFinished by hand on LightStartResettableCnt and LightOntimeResettable. Neither sends key events through a focused spin box, so neither covers the line edit's text parsing, the arrow-key stepping, or when the box's signals actually fire. Those are the paths where the displayed text and the stored value can drift apart.

The trouble probably sits where a sentinel value meets the spin box's own value. A box showing MASK or TMASK may hold an internal value that the page maps to text, and that internal value can collide with a real one. Stepping up and then down can land back on a value that the page treats as "no change". Typing 0 after 5 can yield a value that matches one the box already held, so no change signal fires and the store is skipped, while the text has already moved on. I need to look at how the page wires valueChanged and editingFinished for these boxes and at its text-to-value mapping before touching it. I will also check that the fix keeps the untouched case storing nothing.

I want a data-driven test that mirrors a real user. It shows the page, makes it the active window, gives the named box focus, and replays a QTestEventList on it. Afterwards it compares both the stored value for the key and spin->text(). Checking both together is the point, because either one alone can pass while the other is wrong. Real focus matters: without an active window, Tab and Return do not move focus or end editing the way they do for a user. I will make the test verify hasFocus so a focus failure shows up clearly instead of as a misleading value mismatch.

The rows cover each box type. LuminaireUsefulLife is loaded with 254 and LuminaireStartCnt with 65535, and after Up then Down they should store 0 and show "000H" and "00". LuminaireInternalRefTemperature is loaded with 254 and, after Up then Down, should store 255 and show "MASK". For the resettable starts and on time, I type "0" with Ctrl+A and Return, and also "5" then "0" (or "2.5" then "0"). Both should end at 0, shown as "0" and "0.0H". Tabbing out without typing must leave 16777214 and 4294967294 stored and "TMASK" shown. The second-typed-value rows are the ones most likely to catch a skipped store.

Values travel through the test as doubles, cast to qulonglong when seeding the unit. That holds the 32-bit on-time sentinel exactly. The expected texts come straight from the page's formatting, so any change in suffixes or padding will show up here.

The same problem appears on other pages, so I am adding matching keyboard tests there. These cover the lamp information light-type box, the basic device level boxes and mask checkbox, the DT6 fast-fade slider moved by keys, and the quick dimming level box. Each page's wiring still needs its own check rather than assuming one shared fix covers all of them.